Pages can only defer progress work by naming a slot as a string, for example progressEnd("1work()"). A misspelled or missing slot only shows up at run time, where it is reported and not run. Pages want a form the compiler can check: hand progressBegin and progressEnd a callable. It should raise the same progress signals, run the work later from the event loop rather than inside the call, and run nothing if the page has been destroyed by then.

Right now a page calls progressBegin or progressEnd with a slot name. The manager emits progBegin or progEnd and later invokes the slot from the event loop. The existing test DeferredWorkRunsFromTheEventLoopOnce pins that down. I am adding std::function overloads on TNoxPluginPage. Each one calls owner->progressBegin() or owner->progressEnd() and then hands the work to TNoxPluginManager::defer with the page as context. Tying the functor to the page as context is what should make work for a deleted page vanish. A plain queued lambda with no context object would not give that. Like the slot form, nothing happens when the page has no manager.

The test file also has to keep compiling against the request API, which is changing. The action now owns its requests as unique_ptrs and hands out pendingRequests() and consumedRequests() as QList<const SNoxPluginPageRequest *>. So the describe() helper in the test has to take that const-pointer list. Its body already iterates with const pointers.

The new test should pin down four things. Both overloads emit their signal exactly once, synchronously. No "work" entry is logged from inside the call. Deleting p1 before the event loop runs means only work:P2 ever appears. I wait for work:P2 with qWaitFor and then process events once more. That way a late work:P1 would still be caught before I assert that the work log is exactly that one entry.